Downloads made through the curl-based HTTP client give the caller no way to see how far along they are. A caller fetching a large body with GET has nothing to drive a progress bar or status display while the transfer runs. It should be possible to attach a progress record to a GET request and watch its received and total byte counts update while the download proceeds, without changing how the transfer itself behaves.

Right now the GET branch of CCurlHttpClient::Configure sets the low-speed stall limits and CURLOPT_MAXFILESIZE_LARGE from slot.maxBody, then returns. Nothing registers a transfer-info callback, so libcurl's byte counts never reach the caller. The request already carries, or will carry, a shared progress record (request.progress, a TransferProgress with atomic received and total). I want a free function matching libcurl's xferinfo signature that stores the download counts into that record with relaxed ordering. Relaxed is enough because a reader only polls counters and synchronises with nothing else through them. The callback clamps negative curl_off_t values to zero before casting to uint64_t, though libcurl reports 0 when the total is unknown. It always returns 0 so progress reporting can never abort a download.

I set CURLOPT_NOPROGRESS to 0 only when a record is attached. Otherwise I set it to 1 explicitly, because easy handles come from reused slots, and a handle that carried progress for an earlier request must not keep calling back into a stale pointer. The record has to outlive the transfer. The caller probably holds a shared pointer to it, which still needs checking. Tests should check that received reaches the body size and total matches Content-Length. They should also check that a reused handle without a record leaves the counters untouched.